The delta maker decides the format version for itself whenever MDIFF_DELTA_VERSION is unset. It codes the commands of the target's first segment in both version 1 and version 2 and keeps whichever stream is shorter. That costs extra work space and extra coding, and what gets written depends on the input. I want the choice to be predictable: write the newest format unless MDIFF_DELTA_VERSION asks for 1 or 2. A value that is neither should warn and fall back to the newest. The verbose log should say which version was written, why, and how many commands the stream holds.

Today askedVersion returns 1 or 2 when MDIFF_DELTA_VERSION is exactly "1" or "2". Otherwise it returns 0, and 0 means the maker chooses. Any other value earns a warning saying the maker chooses. makeWhole builds an mdDeltaVersionChoice from that value and hands it to mdDeltaMake. The maker's chooseVersion then runs two trials side by side, each coding the first segment's commands into a byte counter. It picks version 2 only when its count is strictly smaller, so a tie goes to version 1. afterwards logVersionChoice prints the trial sizes. The trial emitters are part of the work space, which is probably why the documented fixed work space drops from about 2 MiB to about 1 MiB once they go.

I am dropping the choosing entirely rather than keeping it behind an option. Its only payoff is how some models start in the first segment. Keeping it would leave the struct, the trials and the extra emitters in the API for little gain. The maker's interface turns into a plain version argument that defaults to MD_DELTA_NEWEST_VERSION, plus an optional count of commands out. On this side I replace askedVersion with formatVersion(bool* asked). It returns the asked version and sets *asked when the variable is "1" or "2". Otherwise it returns MD_DELTA_NEWEST_VERSION with *asked false. An unrecognised value still warns, but the text now says the newest version is written. An unset variable stays silent, as before.

logVersionChoice goes away. In its place makeWhole logs one verbose line on success. The line gives the version, either "asked for by MDIFF_DELTA_VERSION" or "the newest", and the command count. I only log when the status is MD_DELTA_OK, as now. The MD_DELTA_TOO_LARGE path still returns before any logging, and the bounded maker follows as before.

The bounded maker needs care. It used to warn when askedVersion() returned MD_DELTA_VERSION_2, and that could only happen when the variable really said "2". With formatVersion, an unset variable yields the newest version, which is presumably 2. Comparing the return value alone would then warn on every bounded run. So the check has to be that the version is 2 and it was asked for. The "format version 1: the bounded maker writes version 1 only" line stays. One small thing: an invalid value passed to the bounded maker still draws the generic warning from formatVersion, now worded as "the newest version is written". That reads oddly next to a maker that writes version 1. I will leave it but note it as something to revisit.

Elsewhere, the tests' helpers take a version instead of a choice pointer, and RoundTrips passes each version directly. Any other caller that built an mdDeltaVersionChoice needs the same treatment. searchAll no longer takes a PatchWriter, so the delta's header and the coder's start now happen before the search. That also needs a check that nothing is written before the TOO_LARGE decision.

Tests should pin down several things. A default make writes the newest version in the header, whatever the input. Making with version 1 and with version 2 both round-trip. The command count, when asked for, is set. On the tool side, "1" and "2" are honoured, and an empty or junk value falls back to the newest with a warning. The bounded maker warns only when 2 is explicitly asked for, never when the variable is unset.